When the file chosen with Browse... cannot be opened as a store, the export does nothing and Start Conversion stays disabled, with no explanation to the user. The user should see a message naming the file and the reason it failed. Separately, the header should say the picker accepts any data file, not only .pst files.

Right now openPstFile in PstFiles takes the path from the text box and tries to open it as a store. On failure it only updates the pages and leaves Start Conversion disabled. The user gets no feedback, so a bad path, a locked file, or a file that is not a mailbox at all all look the same: nothing happens. I want the failure path to show a message that names the file and carries the reason the open reported. The existing behaviour of updating the pages and keeping Start Conversion disabled should not change. The header comment also says ".pst file" when the chooser accepts any data file, so I am correcting that wording too.

The message probably belongs in the implementation, where the open error is caught. An empty text box or a missing file should still produce a readable reason. A test should check that a failed open leaves Start Conversion disabled and produces a message containing the path and the error text.